When a command such as locking or unlocking logins, setting login data, the login mode or the login database, or switching the school-book login runs on the selected computers, nobody can tell afterwards what happened on each machine. Offline computers are skipped without a word, and when one fails, the rest are silently left out. I want every such command to record and show, per computer, whether it was done, offline (with the reason), failed (with the message) or not executed. The record must be labelled with the command the user chose, and must never contain entered passwords.

Today RunComputerCommand takes only a status word, the selected rows, the name list and the per-computer action. It hands ForEachSelectedComputer a lambda that returns nothing. For each row it calls RefreshComputer, runs the action only when the computer answered, and then does the closing "checking" refresh. RefreshComputer's boolean is the only trace of the attempt, and it is thrown away once it has gated the action. An offline computer leaves no record, and an exception from the action ends the loop with nothing saying which computers stayed untouched. All the login wrappers in this file go through that one function, so this is the one place to fix the file's commands.

The shared loop is being extended to take a description of the run and a visit that returns an outcome, meaning a result word plus a reason. It then handles errors itself: the failing computer gets Fehler with the message, every later one gets "nicht ausgeführt", and the exception still travels on. That leaves RunComputerCommand with little to do. It needs the action text, which goes first so the callers read naturally. It builds the loop description with both flags set, as a command loop rather than a refresh. It also reports done or offline. RefreshComputer gains an optional pointer for the offline reason, so I pass a local string and put it into the outcome. I keep the closing refresh unconditional as before. I don't catch exceptions here, because the loop is now responsible for turning them into results.

The action text has to reach the log, so every OnSelected wrapper gets a trailing action parameter. Defaulting it in the header keeps the existing callers compiling. The window can pass the caption path of the menu item the user chose. For SetLoginModeOnSelected and SetLoginDatabaseOnSelected a fixed default makes less sense, because the text should name the mode or the database. There I default to an empty string and fall back to the text built from that argument, the same pattern the local-database commands use elsewhere.

DeleteLoginDataOnSelected is the awkward case. It runs two loops in a row, one clearing the login data and one clearing the database. Logged naively, one user action would show up as two separate reports. I open a scope object that combines both loops into a single report under the caller's action, and I pass the same action to both inner calls so their entries carry the one label. The copy of the rows stays, since the first loop can still let handlers refill the selection.

SetLoginDataOnSelected writes a password template. The logged text is only the action label and the per-computer result, never the values. I'll note that next to the call so nobody later puts the arguments into the label. The header comment on RunComputerCommand needs updating too, and the window's callers probably need a look so they pass the chosen caption path.

Tests should cover these points. A computer that doesn't answer gets offline with the reason RefreshComputer reported, and its action does not run. One that answers gets done. An action that throws marks that computer Fehler, marks the later ones as not executed, and still propagates. Deleting login data produces one combined report and not two. An empty action for the mode and database commands gives the derived text. While another loop runs, the call still returns false without doing anything. No password template appears in the log.